The Bounce Mixer Output, Export Current Track and Export All Tracks menu commands do nothing when chosen today: the application shell never handles them. They should write audio files: ask where to save, write in the source song's format, and leave no file behind if the user cancels. Separately, the melody and spectrogram editor commands can light up once the mixer turns on their flags, even though the window has no views for them yet. They should stay greyed out rather than appear usable and do nothing.

At the moment `perform` looks up the command entry and returns false when it is disabled or there is no main window. After that it switches on the command and handles things like `openAudioFile` and `showMainWindow`. The three writer commands have no case in that switch, so even when they are enabled, choosing them has no effect. The content component now owns an exports object that handles file requests and progress, so each of these cases only needs to call `bounceMixerOutput`, `exportCurrentTrack` or `exportAllTracks` on `content.getExports()` and return true. Whether these are enabled, which in practice means whether a song is open, is still decided by the command entry's flag.

The editor commands need separate treatment. The mixer now enables `showMelodyEditor` and `showSpectrogramEditor` according to the active track, its editor and its store. That is correct model state, but no view exists to show yet. I don't want to fight the mixer over the flag, because the mixer tests check that it sets those bits. Instead I gate both commands in the application layer with a small predicate in the anonymous namespace. `getCommandInfo` marks them inactive even when the entry says they are enabled, and `perform` refuses them. Doing both keeps the menu and keyboard shortcuts consistent. `getCommandInfo` has to call `findById` as well and check for null, because IDs that the CommandIDs table does not know must not crash it.

A test should check that the writer commands are disabled and refuse to run before a song is loaded, and that they become enabled afterwards. It should also check that the written files keep the source's sample rate, bit depth and format, and that cancelling partway through leaves no file.